Many dialogs build their OK/Cancel row by hand with the same lines: a stretch, an "OK" button set as default, a "Cancel" button, and per-dialog object names. Each copy can drift from the others. I want one shared way for every dialog to get that bottom row, with identical look and behaviour, while each dialog keeps its own object names.

In the pan-and-zoom dialog the constructor builds an QHBoxLayout by hand. It adds a stretch, creates bbOk with the text "OK" and the object name "bbOk", makes it the default button, then creates bbCancel, adds both to the row and appends the row to v. The category, preferences, FTP, style, infobox, lat/lng and shape-import dialogs repeat these lines almost word for word. The only real differences are the object names ("bbOK" versus "bbOk", "btnOk"), whether OK is the default, and whether OK starts enabled.

I'll move the row into a helper in shell/ui/dialog_buttons.h. It takes the dialog, the layout and the two object names, and returns both buttons in a TktOkCancel pair. Each dialog then keeps its member or local pointers and its own connect calls. Passing the names in matters, because widget translation and lookup probably depend on the exact names. The helper makes OK the default, so the shape-import dialog must turn that back off explicitly, which keeps its earlier behaviour. A test should check that the buttons have their names and texts, the default flag, the stretch-first order, and that the row ends up last in the layout.